The battery ring is currently drawn only inside the desktop widget's ring view, so the extension cannot show a ring that matches it in colours, layout and labels. One way of painting a ring cell, with its style and its labels, should serve both places. The tests for this area should match that: ring images are checked against the shared painting, and the parsing and naming tables in the accompanying test file keep only the cases that state the intended, agreed contract. Mixed-purpose edge cases should not sit alongside them.

Right now BatteryRingView holds everything itself. A private labels(isSmall) helper picks fonts and colours, and a static metrics(isSmall) returns a BatteryRingMetrics. contentHeight() adds up the ring size, the spacing, the two font heights and a fixed label gap. paintEvent works out the centre and calls drawBatteryRing. None of this can be reused by the extension, which needs the same ring with a single label. I am moving the style and the label list into BatteryRing as shared pieces. The view then reports style() and labels(), and it sizes itself through a shared cell-height calculation. I am not just making metrics() public, because the extension ring has its own style and a different number of labels. A per-cell style plus a label list covers both cases, where a small/medium flag does not.

The image tests used metrics() and found the ring's centre by scanning for the first opaque pixel in the middle column. That only works for the widget's own layout. The onCircle helper should take an explicit centre and style, and the centre should come from the same centre calculation that painting uses. That way the small and medium checks and a new extension-ring check all sample the stroke in the right place. The extension test should pin the 19/20 percent switch from red to green on a cell that has one label.

In the parsing test file I am trimming the tables to the cases that state the intended contract. Several entries mix in concerns that are not settled: the power report "charging_word_without_source" and "id_digits_are_not_percent" rows, the all-caps "AIRPODS" and tab-in-name naming rows, and the Registry hostile-text test with its long digit runs. I want to check whether equivalent coverage already exists elsewhere in the suite before dropping them for good. If it does not, these probably belong in a dedicated robustness file rather than the main tables.

What stays pinned: percent parsing for the normal and over-limit cases that remain, the classification order and id building for the ordinary names, and UTF-8 decoding that turns invalid bytes into an empty string. The ring colour and bolt tests keep covering both sizes.